The drawing can only be played forward. Users want to treat it as a timeline and seek back or forward to any moment. The picture shown at that moment must match what a fresh run up to it would draw, and memory has to stay bounded while this works.

Right now the raster surface keeps its live pixels, the pen width with its dot shape, and a dirty region. The only way to reach an earlier moment is to clear and redraw everything from the start, which costs more the longer the drawing gets. What I want is a way to capture the pixels and the pen at chosen moments, keep those captures compact, and put one back later. I'll run-length encode the pixel vector into runs of values and lengths, because drawings are mostly untouched background. I'd rather not store full copies, which would make memory grow with every capture. I'm also adding an `untouched(penWidth)` snapshot so the state right after Cls costs almost nothing to keep.

`restore` must refuse a snapshot whose width, height or ratio differs, because after a resize the runs would no longer line up with the pixels. In that case it returns false and changes nothing. It should restore the pen width too, rebuild `dot_` only when the width actually changes, and mark the whole area dirty so the window repaints. The session's seeking logic lives elsewhere. Tests should show that seeking back and forward to any moment is pixel-identical to a from-scratch reference, including moments at 0 and past the end.